When the updater hands over to the new updater and that program cannot be started (missing, not executable, temporary directory mounted noexec), the window closes anyway, as if the hand-over had worked. The client stays un-updated and nobody is told. The failure should be shown with its reason, and the run should end as failed.

Today onStartNewUpdater builds the arguments, calls ProcessTools::startClientUpdater, which returns nothing, and then calls close() unconditionally. Inside, a missing program is only logged at debug level. The detached start's result is ignored, on the assumption that nobody is left to act on it. So a noexec TMPDIR or a broken download ends the run silently. I'm making startClientUpdater return whether the start worked and give back a reason. In the window, I close only on success. On failure I put a message into the log through onAppendText and then call onFatalError. It should end with the engine error exit, probably code 2, instead of a normal close. The text names noexec and TMPDIR because that is the likely cause a user can fix.

The reason can contain a path, so showCritical has to keep plain text, and its comment should mention paths. Tests should cover two cases, a missing program and one with no execute bit. Each should check the exit code, the message in the box and the log, the plain-text format, and that the window is still visible.